Loading the sessions grid for a large logbook is slow and uses a lot of memory. Every row builds its own full weather line and its own copies of range, ammunition, event and optics names, even though these repeat across rows. A large session view should load faster and lighter, and the details pane and tests should still show the same weather text.

Right now LoadGridSessions formats "Météo %1 | Température %2 | Vent %3" for every session and stores the result in TIdSESSION::Meteo. Most of those lines are never read, because only the selected row's weather reaches EditMeteo in GridSessionsClick. Stand, munition, epreuve and Optique are each decoded into a separate QString per row, although the same few names come back again and again. I plan to keep the three weather parts as raw fields and compose the line on demand through a const Meteo() accessor. Equal texts within a column will share one QString, taken from a pool keyed on the UTF-8 bytes. The lookup key should borrow the bytes, so that only a new text is copied.

Resultat is free text and stays on the plain textAt. Callers that read carrier.Meteo have to switch to Meteo(), including GridSessionsClick and the deleted-catalog-rows test. That test should still check the exact composed string "Météo Beau | Température 20 °C | Vent Nul". An empty or NULL column has to give an empty QString, as it does today. A bench comparing our loading against bare SQLite statements would keep the gain measurable.